When a run writes its output listing (or CSV) to a named file, the file of that name is emptied right at the start. If the run then fails, or is stopped partway, the earlier good output is gone and a truncated file is left in its place. An existing output file should stay exactly as it was until the new one is complete. Only then should the finished file take its place. Output to standard output ("-") should behave as it does today.

Today Listing::create opens the named file with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed before a single result is written. For "-" it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. close() and the destructor both just ::close(fd_). Any error between create and close therefore leaves a partial file under the real name. The plot code has the same problem, and it now writes into a temporary through ReplacedFile (open, writtenName, commit, discard). I want Listing to reuse that type rather than invent its own temp-and-rename logic. Listing gets a ReplacedFile file_ member. For a named file, create opens it and takes fd_ from file_.fd(). On failure it builds the message with creationFailure, which can name a missing folder rather than only the errno text.

close() keeps the fd_ < 0 guard and clears fd_ first. For "-" it still calls ::close. Otherwise it calls file_.commit(), and a nonzero result becomes "Cannot close" with that number. The destructor must then close only the standard-output duplicate. For a named file, ReplacedFile's own destructor should be left to clean up the uncommitted temporary, which probably means discarding it, though that still needs a look. Callers are changing to one Listing per format, so several of these can be open at once. A test should show that a pre-existing file survives unchanged when the run throws before close. It should also show that after close the file holds the full CSV header and blocks, and that "-" output is unaffected.